With a second thread, the encoder overlaps only analysis with coding. The frame formatter still runs on the coding thread right after the quantisation loops, so formatting time adds to every frame's critical path. Formatting should move to the second thread and trail the loops, with every output byte identical to a single-threaded encode and stop/Close still ending at the next frame.

Today CFrameFormatter::FormatFrame does two things in one call: it negates each granule's quantized values where the spectral line xr is negative, and then it builds the header, side info and main data. CodeFrame calls it right after IterationLoop. To hand formatting to the analysis thread, the formatter would need the analysed frame's xr, but that ring slot goes back to the analyser when the step ends. So I split FormatFrame into ApplySigns, which runs on the loops' thread while xr is still valid, and FormatSignedFrame, which only needs values that already carry their signs plus side info and scalefactors. Those can then be copied into a coded-frame ring. FormatFrame stays as the composition, so the single-threaded path is unchanged. The per-line kernel is renamed ApplyLineSigns so the member name is free; its branch-free select stays the same.

FormatSignedFrame takes ix as const, since signing is no longer its job. The formatter also reads settings_ for the header, and the shared settings move ahead with the loops. So I add FollowSettings to point it at a per-frame copy, and main_data_begin has to be carried from frame to frame. A test should compare a two-threaded encode byte for byte against a single-threaded one, including negative lines, reservoir use and an early stop before Close.